This header fails to compile on stricter C++ compilers. The indexed table template's logged lookup refers to the bad-index reporting function before that function is declared. The header should build cleanly on every compiler, and out-of-range lookups should be logged exactly as they are now.

The header declares `ReportBadIndex(const char*, int64_t)` only after the `IndexedTable` class template. The template's comment says a "logged" lookup writes one support-log line per bad index, so its body probably calls `ReportBadIndex` directly. Both arguments are ordinary non-dependent types, so two-phase lookup binds the name when the template is defined, not when it is instantiated. A permissive compiler may defer that lookup and accept the code, but GCC and Clang should reject it as an undeclared identifier.

I could turn the call into a dependent expression or make the reporter a static member. Both are more contortion than the problem warrants. Moving the free function declaration, with its comment, above the template is the smallest fix, and it leaves the declaration and the reporting behaviour unchanged. The definition in the source file needs no change. A useful check is a translation unit that includes only this header and instantiates a logged lookup, built under GCC or Clang in conforming mode. Out-of-range indices should still produce the same bounded log lines.